Screen reader users on Windows hear nothing when they press "=". The display never takes the focus, so Narrator and NVDA stay silent about a result unless the user goes looking for it. The display should behave as a polite live region. It should signal a change when a result appears, so that the result is spoken wherever the focus is. It should not signal while the user is still typing keys. An accessibility test running against the real calculator process should check this.

The display is a static control that never receives the focus, so the change of its text after "=" reaches no screen reader. Support code elsewhere is being given a way to mark the display as a polite live region and to raise EVENT_OBJECT_LIVEREGIONCHANGED for it. The fake-window unit tests already show Calculate and paste producing an "announce" call. What is still missing is a test in this accessibility suite that proves the real process sends the event from the display window. It also has to prove the event comes only after "=".

I hook EVENT_OBJECT_LIVEREGIONCHANGED out of context for the calculator's process id and record every window that raises it, keeping only OBJID_CLIENT with CHILDID_SELF. MinGW may not define the constant, so I write 0x8019 locally. Then I click 2, +, 3, = and wait until at least one event has arrived. Out-of-context events are delivered in order, so if a typed key had fired one, it would sit before the display's event. Requiring the list to equal exactly {Display()} therefore pins down both claims at once. I also check that the text reads "5", so the event belongs to a real result.

I deliberately do not read the polite live setting back. Elsewhere in this suite, descriptions set through Dynamic Annotation are only printed rather than asserted, because they may not carry between processes under Wine, and Wine has no UI Automation client. The comment above the test should say so. The hook is removed at the end, and the event list is a global cleared at the start so that earlier tests leave nothing behind. The test needs `<vector>`.